The test WebSocket client always reads everything the engine sends as fast as it arrives. That means no test can act like a browser tab that has stopped taking output, and the server's handling of output piling up behind a slow or stuck tab cannot be tested. I want tests to be able to pause and resume reading on a client, and to shrink the client socket's receive buffer before connecting, so that a backlog builds up on the server quickly. Destroying a paused client must not hang.

Today the test client, WsClient, runs websocketpp's asio client on its own event loop. That loop hands every incoming message to the handlers straight away. The client keeps its state in the Impl struct, guarded by a mutex and a condition variable `changed`. A test that wants to see the server react to a tab that has stopped reading has no way to make the client stop draining its socket.

To pause, I post a task onto the client's io_service. That task blocks on `changed` until `paused` is cleared. The loop then never reaches the read handlers, so the kernel buffers fill and TCP back-pressure reaches the server. The cost is that sending also stops while paused, since writes run on the same loop. I state that in the header. The alternative would be to reach into websocketpp's read path, which the library doesn't expose cleanly, so blocking the loop is simpler. `pauseReading` returns early if already paused, so a second call while paused queues no second blocking task. `resumeReading` clears the flag and notifies. The destructor calls `resumeReading` before `close()`, because otherwise the close could never run and `waitClosed` would time out.

The kernel's default receive buffer may be large enough that the server takes a long time to notice anything. So `setReceiveBuffer` stores a size, and a socket init handler applies it as SO_RCVBUF on the raw TCP socket. It does nothing when the size is 0 or less, and it ignores the error code. The size has to be set before `connect()`, since the init handler only runs when the socket is set up. Tests should pin down that a paused client with a small buffer makes the server close it for output backlog, and that a resumed client receives everything again.